The accessibility test of the designer window only checks controls in each page's default state. Inputs that appear only after picking another mode stay unchecked: local pattern extraction, photo-plus-parameters generation, top-plus-bottom, and the series theme option. Unnamed controls there go unnoticed. The test should also cover these states so that screen-reader users get names everywhere.

Right now the designer branch of the test walks each page as it first opens. That means any widget hidden behind a mode toggle is never visible during the walk, so it never gets checked for a name. The pattern extraction page's local mode is one case: the brush slider there has no name of its own and only carries its name in a label beside it. I'm naming that slider in the page itself. I also want the test to go into those modes so gaps like this get caught.

I'll add one more designer pass. For each mode, it shows the page by index, clicks the visible button that switches the mode on, and walks the top-level window under the page name plus " (other mode)". Some of these buttons have object names, such as pe_local_btn and t2s_series_mode_chk. Others are found only by their Chinese text, so I match on either the object name or the text decoded from UTF-8, and I use QAbstractButton so checkboxes count too. Only visible buttons get clicked, so a hidden twin on another page won't flip. The page indices are hard-coded, so they need a look if pages are reordered. The pass sends its focusable and unnamed counts to counts and its faults to faults, and so it should fail if a newly shown control is unnamed.